The related query guidance dialog ("相关查询制导") lists every path from the root set to each set that holds one of the chosen items. When sets form a ladder, with each set placed under both sets of the level above, the number of paths grows exponentially, and opening the dialog effectively never finishes. The dialog should open quickly with a bounded number of paths. Every related set must still appear so it can be marked, and the dialog should tell the user how many paths it did not list, in the form "另有 N 条路径未列出".

Today `RelatedSetPaths` returns a plain `QStringList` with every root-to-set path. `CDlgPathGuid` copies those strings into a `NameList` and builds the tree from them. In a directed graph where a set can have several parents, walking every path is exponential. A ladder of forty levels of two sets, each under both sets above, gives 2^39 paths to each of the last two sets. Neither building the list nor building the tree can survive that. The only fix is to stop listing every path.

My plan is to cap the total at `kMaxGuidancePaths` and return a small result with the listed paths plus a count of the paths left out. The dialog then takes that result and shows a note label only when the count is above zero. Simply truncating the list after N paths would be wrong, because the first sets could use up the whole budget and later sets would not appear in the tree at all. Then the user could not mark them. So the budget is shared evenly between the sets. A set with fewer paths than its share passes the rest to the others, and every set gets at least one path even if that goes over the cap. The left-out count also has to be computed without enumerating paths, probably by counting paths per set over the graph. It has to hold values around 2^40, so it is a `size_t` and is passed to the label as `qulonglong`.

Two edge cases follow from the rule that every set keeps one path. First, when there are more related sets than the cap allows, each set gets only its first path. The existing timing test with a thousand sets therefore stops expecting every set twice and expects each set once. The group items it counts also drop, because a group only appears if it comes first among some set's parents, and G9 never does. So the expected total becomes root, A with A1 and A2, B, nine groups and a thousand sets. Second, when nothing is left out, no label is created, and `LeftOutNote()` returns null.

Beyond the function and the dialog constructor, the callers that open the dialog need to pass the new result type. The constant `kPaths` in this test becomes a `GuidancePaths` holding the three paths. The test also uses `AddSetLadder` and `ItemsNamed` from the shared test support header. The set tree and the check tree probably have the same exponential problem when drawn, and that needs its own look.

The tests should pin down several things. The ordinary dialog shows no left-out note. For a forty-level ladder, the listed paths equal the cap exactly, and the left-out count is 2^40 + 4 minus the cap, where the 4 covers the single paths of A, A1, A2 and B. Computing the paths and building the dialog stays under three seconds. The note reads "另有 N 条路径未列出" with that number. A1, B, L39 and R39 each still appear in the tree.